Today the only way to move the meter off COM1 is the PROVAR_COM1 environment variable, which is awkward on station PCs. Stations should be able to name COM1's port in the station settings file instead. An environment value, when set, should still win.

On Linux, ResolvePortPath reads PROVAR_COM1 directly with getenv. When it is missing or empty, COM1 maps to /dev/ttyS0. The Windows variant does the same thing and falls back to "COM1". Because both read the environment inline, there is no place for a setting loaded from the station's config file to come in. So I want one shared lookup, Com1Choice(), for both platforms to call. It returns PROVAR_COM1 when set, otherwise the value main hands to SetCom1Setting from StationSetting("PROVAR_COM1"), and null when neither names a port. Folding the empty-string case into that null means each caller only needs a nullptr check. Passing the setting in from main, rather than having the serial code read the settings file itself, probably keeps the platform layer independent of the config code.

Other places have to follow. The header comment should describe Com1Choice instead of the environment variable, and the usage text should mention the conf file and say the environment wins. Tests should pin down the precedence: the environment beats the setting, an empty environment value falls through to the setting, an empty or null setting gives /dev/ttyS0 (or COM1 on Windows), and a set value is passed through as the path.